Each tool's details live in several places: its hot key is hard-coded in the hot-key mapping, its toolbox button is in a separate hand-written list, and its brush-frame and cursor settings sit in yet another selector table. Adding or renaming a tool means editing all of these and keeping them in step by hand. I want one per-tool description that the hot keys, the toolbox layout and the active-tool marker all read from, so the three cannot drift apart.

Today Letter() switches on the letter and the shift state. With no shift it maps P, E, F, R, C, L, T, G and I to tools, and Y, S, B and H to commands. With shift it maps P, R and C to Picker, FilledRectangle and FilledEllipse. The toolbox lays out its own kButtons array. toolChosen() asks the tool modes which tool is active and passes that to SelectorFor. Each of these repeats knowledge that belongs to the tool, and the mode flags that used to sit behind it are being dropped. So Letter() should loop over ToolDescriptors() and return the tool whose key and keyShift match.

Only tools move into the descriptors. Gray, Inverse, Blur and Sharpen are commands, not tools, so they keep their unshifted switch. The tool loop runs before the shift check, so shifted tool keys still resolve. Any other shifted letter returns nullopt, as it does now. Each descriptor must carry the same letter and shift as today, so Shift+P still gives Picker and plain P still gives Pencil. The toolbox will place the tool buttons in descriptor order and then the effect buttons, which can change the grid order, so that layout needs a look. Tests should check that each tool has exactly one descriptor, that there are twelve of them, that every command and skin name is distinct, and that DescriptorFor returns the matching entry. A hot-key test should cover every letter, with and without shift, against the old mapping.